Comment lookup in search is being reworked around a hash table sized from a count of line feeds. Older comment stores can end lines with a bare CR. Lookup must still find every comment in a large store written that way, and a test should guard against losing entries there.

The lookup now guesses its table size from the number of LF bytes plus one, keeping the table at most two thirds full and starting at 16 slots. A store whose lines end in a lone CR has no LFs, so the guess is a single line. Every entry past the first ten must make the table grow as it fills. If growth rehashes wrongly or is skipped, entries could be silently lost, and the existing CRLF case has only one entry, so it would not catch that.

I extend the CRLF test rather than adding a new one. I overwrite the same store file with 100 CR-terminated lines of the form key ".\A\n" and comment "cn". That is well beyond 16 slots, so the table has to grow several times. I then check the first, a middle and the last key (0, 57, 99), so that entries inserted before, during and after the growth steps all resolve to their own comment. Sweeping all 100 keys would add little over those three.